Views that divide or average numbers still come out different from MySQL in a few cases. A quotient whose divisor has decimals, such as 1 / 3.000000, keeps fewer digits than MySQL, which also counts the divisor's scale. SUM and AVG of a quotient under GROUP BY, of DISTINCT values or over a window add each value rounded to its scale in MySQL: four 0.01 / 7 sum to 0.005716, not 0.005714. A view computing with another view's deviation should be refused with a message that says why. Translated views must return what MySQL returns.

Right now `pgs_view_quotient_digits` computes the digits a quotient keeps from the dividend's scale alone. It calls `expr_scale` on the dividend and rounds that up to a multiple of 9 when the dividend is itself a quotient or an average. It also calls `expr_scale` on the divisor, but only to skip the expression when that call returns a negative scale. The divisor's scale never reaches `digits`, which is `(scale + 4 + 8) / 9 * 9`. MySQL carries the divisor's decimals into the intermediate precision, so 1 / 3.000000 goes on for 18 digits, and our trunc stops at 9. The test `j / e * 1000000000000` magnifies the digits kept, so the cut shows.

The fix is to keep the divisor's scale in its own variable and treat it like the dividend's. It is rounded up to a multiple of 9 when `divisor_inexact` says the divisor is a quotient or an average. Then it is added into the digits formula. The rest of the pass stays the same: the trunc wrapping and the divisor tail, with `digits + 9` in the `0e-` term.

The grouped sums are a separate matter. When MySQL sorts or buffers an aggregate's arguments (GROUP BY, DISTINCT, a window), each quotient argument is stored at its declared scale before it is added. A plain SUM adds the unrounded values. I add a new pass that wraps the argument of `sum` or `avg` in round(..., scale), using `quotient_scale` on the argument range. It skips qualified names like `x.sum`. It must run after `pgs_view_quotient_digits`, so the round applies to the already-cut quotient, and before `pgs_view_exact_averages`. The pass list and the header need the new entry.

Deciding "grouped" is the fiddly part. The argument qualifies outright if it starts with DISTINCT or if the call is followed by OVER. Otherwise I walk back from the call to the SELECT of its own block. Closing parentheses are counted, so an earlier subquery's SELECT is skipped, and an unmatched opening one is treated as an enclosing paren whose SELECT is further back. From there I scan forward at depth zero for GROUP BY, stopping at UNION, at another SELECT at that depth, or at the paren that closes the block.

One exception comes from the tests: MariaDB adds the other aggregates' arguments unrounded when an aggregate of DISTINCT values sits beside them. So if any depth-zero parenthesis in that block opens with DISTINCT, the block counts as ungrouped, and only the DISTINCT aggregate itself is rounded. This is a token heuristic, not a parse. A GROUP BY inside a nested subquery stays at depth one and is ignored, which is what I want.

Separately, the context's `kinds_of` now marks a column computed with a deviation (STD and similar) as a merged quotient even when its block is materialized. MySQL holds the deviation as a double with every digit, even in a temporary table. The refusal in `pgs_view_merged_quotients` can then fire for that case, so its message has to name "a deviation of another view" alongside the merged quotient or average.

Tests should pin down several cases. The 18-digit quotient with a scaled divisor. SUM and AVG of d / 7 under GROUP BY, rounded. The DISTINCT case, where avg(distinct i / 7) is rounded and the neighbouring sum(d / 7) is not, because count(distinct i) is present. Both a partitioned and an empty OVER window. And a view computing s * 2 over another view's std(d), which must be refused.